Dragging a finger across the car-selection area under the order map does nothing today. The area has logic for a touch that begins, moves and ends, but real finger events never reach it. Touches on the area should drive the car slider as intended, and a cancelled touch should leave the state unchanged.

SelectCarView already has touchBegan, touchMoved and touchEnded. These take a location in the view's own coordinates, and touchBegan and touchMoved also take the event time in seconds. Nothing in the view's own touch handling calls them. The fix is to override the framework's touchesBegan, touchesMoved, touchesEnded and touchesCancelled and forward to the helpers. I take the first touch of the set, convert its location and previous location into this view, and use the event timestamp where a time is needed. An empty set is ignored. touchesCancelled is an empty body because a cancelled gesture should not move or commit anything.

The handle button and the order button keep their own touches, so the handle needs its own wiring. OrderMapVC::connectHandle sends drag-inside and drag-outside to dragMoving, and touch-up inside and outside to dragEnded, using the finger's x in selectCarView. A finger that drifts off the handle while dragging still drags it. When an event is sent by code with no touch, it uses the handle's centre instead. A test should check that a drag across the area moves the slider and that a cancel changes nothing.